The price comparison feeds (Kelkoo and the others) read product prices without regard to the shop's currency. A price written like "40 € TTC" in a shop whose currency is "€ TTC" may not be read as the card reads it. A foreign amount such as "45 francs" in a euro shop may still be fed. Feeds should read prices exactly as the shop's own product cards do. A product the card would not sell should not appear in the feed.

Today construireFlux gets the price through prixPromoFlux(p.prix, p.prixPromo), falls back to prixFlux(p.cdPrix), and reformats the price with prixFlux after subtracting ecotaxe. Underneath, prixFlux calls app::prixCarte and prixPromoFlux calls app::promotionCarte, and neither is given any currency. The card itself probably reads prices in the shop's currency, so the feed and the card can disagree. The fix I want is to pass the shop's currency through, not to strip currency text inside the feed code. That keeps a single parsing rule. So prixFlux and prixPromoFlux both take a devise, and every call site in construireFlux passes e.devise along, including the reformatting after ecotaxe.

Other things change with it. The header comment needs updating, and the Tkelkoo2 preview has to pass the identity's dev1. The existing test needs a currency argument. The feed tests should check several cases. With devise "€ TTC", "40 € TTC" with a promo of "32 € TTC" gives 32.00. "45 francs" produces no row. A negative price gives no row, and a blank promotion leaves the normal 20.00 price.